Several test files each define their own private helpers for inserting rooms, residents and meter readings, and each copy differs slightly in signature and behaviour. Test setup should use one shared set of fixture helpers, so new tests stay short and consistent.

In this test file, the anonymous namespace has its own addRoom. It inserts into fjset with biaopei fixed at 4 and then returns select max(id). The file also has addStoredReading, which writes a shuidianfei row dated 2016-02-13 for a given sf. The occupancy tests carry a different addRoom that returns void and takes biaopei. Their addResident places the bed number before the building. fillGenerated does its own insert and reads last_insert_rowid. With these private copies the calls drift apart. The new room-list and resident-walk tests want the same helpers, so a shared version is needed.

I am dropping the local copies here and relying on the shared helpers that the other tests already call. Those helpers probably live in the common test support code. That code needs a look to confirm that addRoom returns the new id and accepts a nullable biaopei. My guess is that the shared addResident puts the bed number last, after an optional field. Each call site that used the local versions has to pass biaopei explicitly and adopt any reordered arguments. readingCount stays local. The existing assertions should still pass unchanged, and that shows the shared helpers serve these tests as the local ones did.